On a terminal, vexel-dl's status line shows only page n of N, the bytes received and the rate. When several chapters are queued, nothing tells the user which chapter is loading or roughly how long the whole run will take. While a page sits waiting to be retried, the line simply stops moving and looks stalled. The line should also show chapter k of K, an estimate of the time left for the run, and a note that a retry is awaited. Piped output must stay exactly as it is.

Today ConsoleOutput knows about pages, bytes, the stop request and the start time, and it draws one status line that is wiped before each log line and drawn again after it. Chapters exist only as log lines of the form 【k/K】ADDRESS. The console has no idea of chapter boundaries, so it can neither show the position in the queue nor estimate anything beyond the current page. A retry wait is also invisible to it. That is why a backoff looks like a hang.

I'll add ChapterStarted(chapter, chapter_count, now) and keep the single-chapter case as the default when it is never called. I'll also add PageFinished(fetched, now), because the estimate needs to know which pages were actually fetched and which were found already in the folder. Present pages take no time, so counting them as done would make the estimate far too hopeful. Instead they shrink the pages still to fetch. The estimate scales the run's elapsed time, measured from run_started_, by the share still to do: completed chapters, plus the fraction of fetched pages among the current chapter's pages that are not present. With one page of four fetched in chapter 1 of 2 after 10 s, that gives 70 s left. Once a second page turns out to be present, the same 10 s gives 50 s. I'm scaling whole-run time rather than using the current byte rate. The rate swings too much, and bytes say nothing about pages not yet started. TimeLeft returns nullopt until something has been fetched, and also when the estimate is unreasonably large, such as one page out of a million. ResetChapter clears the per-chapter counters.

SetRetryPending needs to redraw right away instead of waiting for the throttle, since nothing else will move while the retry waits. The text 等待重试 is Chinese, two columns per character. Truncation has to count columns, not bytes, so that it fits the terminal width. On a 20-column terminal that means at most 19 columns, which cuts it to 等待. The chapter prefix is left out when the count is 1. FormatDuration gives forms like "59s", "59m59s" and "3h20m".

Other pieces have to move too. The download command must call ChapterStarted, PageFinished and SetRetryPending from the queue, the job's page hooks and the retry wait. That wiring still needs a look. FindControlCharacter, which finds the first control character other than tab and returns npos when there is none, probably serves the address-input checks, where the usage text now rejects such lines. That parsing seems to be moving out of the command file into its own unit.

Tests should pin the exact status strings across a two-chapter run, including the 41 s estimate at the start of chapter 2. They should check that TimeLeft is nullopt before anything is measured and that an absurd estimate is dropped. They should check the FormatDuration boundaries, the immediate retry redraw with column-aware truncation, and that piped output gets no status text at all.